Case-insensitive ASCII name comparison and lowercasing are hand-written again and again across the code base: in the platform path helpers, the template lookup, the template editor and the report. The same goes for UTF-8-safe truncation. These copies differ slightly, for example in signed versus unsigned char handling. They should all behave the same way and come from one shared place, so a fix lands everywhere at once.

In this file, `short_base` cuts a name to 120 bytes. It then steps back over UTF-8 continuation bytes by hand so it never splits a character. `find_ignoring_case` compares directory entries with a local `same_ignoring_ascii_case` built on a local `lower_ascii`. The other files have their own copies under other names: `same_name`, `lower`, `lower_ascii` taking a string, and a `std::toupper` transform. I want one ASCII helper header and one UTF-8 helper in the platform layer, and each caller should go through those. I choose shared helpers over fixing each copy in place because the copies have already drifted. One folds through unsigned char and another depends on the locale through `toupper`.

The UTF-8 helper has to keep the present behaviour exactly. Given the cut point, it walks back while the byte is a continuation byte, `(b & 0xC0) == 0x80`, and stops at 0. Short strings are still returned whole. The case-insensitive equality must fold only A–Z, check lengths first, and leave bytes of 128 and up untouched, so non-ASCII file names still compare byte for byte.

Tests should cover these. A string of exactly 120 bytes comes back whole. A multi-byte character that straddles byte 120 is dropped whole. Mixed-case ASCII names match, and names that differ only in non-ASCII bytes do not.